Port handling currently reads the Properties dialog's checkboxes and text fields at the moment traffic happens. Editing that dialog while a command is running can therefore switch the transport, host or retry count partway through. Each command should keep the connection settings it started with until the next command begins.

Today PortChannel::SelectedTransport is static and reads the ckEnableSerial, ckEnableTCP and ckEnableModem checkboxes straight from Properties(). connectSocket reads txtHostIp and txtHostPort the same way. SendCommand makes its own line choice and reads txtRetry and WaitSeconds() as it goes. So the dialog is consulted at every step, and nothing ties one command's traffic to one set of values. I will have the channel hold a ConnectionSettings value that the caller supplies through Use just before OpenPort. SelectedTransport, the modem connect, ApplyPortSettings and the socket target will all read from that stored value. I prefer this to passing settings into OpenPort. Traffic after the open, such as SendCommand through channel.settings(), needs the same snapshot, and a getter on the channel gives it without changing every send call's signature.

Every form that opens the port (frmDebug, frmIO, frmAnalog, frmCommunication, frmProgressBar2) must call Use with CurrentConnectionSettings() first. Otherwise it runs on a default-constructed value. The frmProperties includes can then go from PortChannel and SendCommand. SendCommand's SelectedLine should take a TransportKind, with Modem still mapping to Serial. A test should check two things. First, changing the dialog after Use leaves transport, host, port and retries unchanged for the running command. Second, a channel with no Use call probably selects no transport, which depends on ConnectionSettings' default.